Saving a form's properties through the props storage loses collection-valued properties, such as a grid's columns. String lists are written as a count plus items, and fonts and other objects by their published properties. A collection, though, only gets whatever generic object handling reaches it, so the number of items and each item's own published properties (a column's width or title) are never kept. I want collections saved and restored like string lists: the item count, and each item's properties in a sub-section. That way a restored grid gets back its columns exactly as they were left.

Today StoreObject handles a string list by erasing its sub-section "section.key", writing a count, and writing "Item<n>" entries. Any other object goes to Nested(value, key), which stores that object's own published properties under the joined key. A collection falls into the generic case. Its items are not published properties of the collection, so they are never visited, and nothing records how many there are. LoadObject has the same gap: it cannot rebuild the items, so a grid read back into a fresh form keeps whatever column count it was constructed with.

I'll add a collection branch beside the string-list one and use the same layout. The count goes in the current section as "key.Count". Each item's properties go in the sub-section "section.key", and I clear that sub-section first so that items from a longer earlier save do not linger. To reuse the existing property walking, I'll make a small helper that builds a Nested storage with the key prefix "Item<n>_" and then points its section_ at the sub-section. This gives keys like "Item0_Width". I prefer this to writing the item properties flat in the main section, because it matches how string lists are laid out and it keeps the main section readable.

On load, I read the count with the collection's current count as the default, trim it, and parse it. If it is not a number, is negative, or is above a cap of 100000, I leave the collection untouched. That honours the rule that loading never raises over bad data and never lets a damaged count allocate millions of items. When the count differs, I Clear and Add anew. Otherwise I keep the existing items and only reload their properties. All of this runs between BeginUpdate and EndUpdate, with EndUpdate also called on an exception, so listeners see one update. The generic Nested call still runs afterwards for the collection's own published properties. The header comment and declaration need updating. TStoredValues is probably moving onto the shared collection type in the same change.

A test should store a three-column grid and check "Grid_Columns.Count" and the item keys in the sub-section, including that the sub-section was erased. It should then load into a grid with a different number of columns and confirm the columns are rebuilt in a single update.